The shared accessor for the extension's cached Python handles (numpy ufuncs and functions, interned attribute texts, and the data-utils natives such as get_unique_column_name) is called `h()`. A one-letter name tells a reader nothing, is easy to shadow or confuse with a local, and is hard to search for across the sources. It should have a descriptive name that says it returns the handle registry. Every use in the new-column naming code, the data-utils registration and the transformers should move to that name. Behaviour must not change.

In this file, `NewColumns` and its helpers reach the handle registry through `h()`. The constructor compares the current `get_unique_column_name` with `h().native_unique_name` to decide whether native membership checks are sound. `name` calls the host's unique-name function through `h().text`. `store` reads the `Texts` block to set `new_column_names_`, `new_column_dtypes_` and `new_column_as_json_objects_`. `result_as_array` uses `h().np_concatenate`, and `call_name` builds "name(inner)" from `h().text.open` and `close`. Nothing is wrong with the logic. The problem is the name: `h` is terse, collides easily in grep, and hides what it returns.

I'll rename the accessor to `handles()` and leave its type, `Handles`, and its return value alone. That makes this a pure rename at every call site. I considered an alias that keeps `h()` alongside the new name, but two spellings for one registry is worse than either alone. Call sites outside the namespace already qualify the name as `kv::h()`, so they become `kv::handles()`. The registration code that stores `native_unique_name`, `native_basic_types` and `native_json_for_name` writes through the same accessor, so it has to change too. The declaration and definition in the header also need the new name, and I still need to check that nothing else in the project, such as another module or a local variable, already uses `handles`, because that would shadow the function.

Since behaviour is unchanged, the existing tests should still pass as they are. That includes the fast path for unique names when `get_unique_column_name` is the native one, and the fallback when it is monkeypatched. The build is the real check: any `h()` I miss will fail to compile.